The simulated clipboard can only be busy all the time or never. That means we cannot test a program that retries opening it when another program holds it for a moment. We also cannot see how many tries were made. Both are needed to check that retry behaviour.

Right now SimClipboard has a single busy-clipboard switch, SetHeldOpen, beside SetAllocationFails. While it is on, every open fails, and once it is turned off the next open works. There is no way to say "busy for a few tries, then free", which is what a real clipboard does when another program holds it briefly. Nothing records how often the program tried to open it either. I will add a countdown, heldFor_, set through HoldOpenFor(attempts). I will also add a counter, openAttempts_, exposed by OpenAttempts(). In Open(), the counter goes up on every call, failures included. While the countdown is above zero, each call uses up one failure. I am not extending SetHeldOpen, because a permanent hold and a counted hold are different faults, and keeping them apart lets either one be set without disturbing the other.

The script side needs a "clipboard-busy for N" form and a query that reports opens since the last check, so a test can assert exact counts. A test should pin down that N failed opens come before the first success, and that the attempt count includes those failures. It should also cover a hold of zero, which leaves the ordinary behaviour unchanged.